When the single-instance lock cannot be made on Linux, the user gets only "Memory error!" and nothing to act on. The real cause is something like XDG_RUNTIME_DIR being unset, a state folder open to other users, a folder that cannot be created, or a lock path that is not a regular file. The message should keep "Memory error!" first and then say, in plain words, why the lock failed, naming the folders or files involved and the system's reason. The user can then fix the setup instead of guessing. Windows behaviour stays as it is.

Today `InstanceMarker::create()` on POSIX can fail in several places, and each of them just returns `Result::Failed`. `markerFolder()` tries `XDG_RUNTIME_DIR` through `absoluteVariable`. That collapses "unset" and "relative" into one empty string. It then tries `stateFolder()`, which ignores the `create_directories` error and the `mkdir` result and relies on `isPrivateFolder`. That is a single boolean covering four checks: lstat works, it is a directory, it is owned by us, and it has no group or other bits. After that, `open`, `fstat` and `flock` can each fail silently. None of these failures keeps a reason. Probably that is why the caller can only show `kMemoryError`.

I keep `Result` as it is and add a `failureText()` that both platforms provide. I could have turned `Result` into a struct that carries a message, or thrown. But that would touch every caller, and Windows has nothing extra to say. A file-local `failureReason` that `create()` clears at the start is enough, because `create()` runs once per process. On Windows, `failureText()` just returns `kMemoryError` converted with `UnicodeText::toUtf8`. On POSIX it appends a blank line and the reason when there is one. The place that currently shows the memory error still needs a look so it calls `failureText()`.

The boolean check becomes `privateFolderProblem`, which returns an empty string for a usable folder. Otherwise it returns the quoted path followed by the failing test: the `strerror` of lstat, "is not a folder", "belongs to another user", or "is open to other users". `stateFolder` and a new `runtimeFolder` each take a `problem` out-parameter. The runtime side tells unset apart from relative. The state side reports a missing home, the `create_directories` error message, and a `mkdir` failure other than `EEXIST`, and then runs the private-folder check. Both folders are tried before we give up, so `markerFolder` joins their problems as `kMarkerNoFolder`, the runtime problem, "; ", the state problem, and a final period. The user sees why each candidate was rejected, not only the last one.

In `create()`, `O_NOFOLLOW` makes `open` fail with `ELOOP` on a symlink, and opening a directory read-write gives `EISDIR`. Both of those really mean "this path is not a regular file". So they share the `kMarkerNotAFile` text with the `fstat`/`S_ISREG` check, and every other open error gets `kMarkerCannotOpen` with `strerror`. For `flock`, I save `errno` before `close` so the close cannot overwrite it. `EWOULDBLOCK` still means another instance holds the lock and stays `AlreadyExists` with no reason. Any other errno is reported with `kMarkerCannotLock`. All wording goes into the messages header next to the existing strings, so the phrases are kept in one place.

The edge cases I need to handle: the runtime value may be null, in which case `runtimeFolder` must return an empty string and never construct from the null. The home folder may be missing from both the environment and the user database. The base state path may sit under a regular file, so creation fails with an error code. The runtime folder and the state folder may both be world-writable.

The test probe needs to print the failure text on one line, with "\\n" standing for each line break. It also needs a "stranger" mode to simulate a user with no home entry. The test should then compare full strings exactly for several cases: no runtime folder and no home, both folders open to others, and a state folder that cannot be made. In each case it checks that the text starts with "Memory error!" followed by a blank line.